The per-connection line rate limit charges every line the same, so a client sending huge lines gets through as much data as one sending short ones. Long lines should use up more of the budget in proportion to their size, so that the limit actually bounds the work each connection causes.

Right now converse waits on budget.take(Clock::now()), and LineBudget::take always deducts exactly one token. A 1-byte line and a multi-megabyte line cost the same. I want take to accept a cost, with a default of 1 so that existing callers keep their behaviour. converse then charges 1 plus one more token per full 16 KiB of line length, using integer division, so lines under 16 KiB still cost 1. The returned wait has to become (cost − tokens_)/per_second_ so that the sleep loop polls toward the right target.

The edge case is a cost that is larger than the burst. tokens_ can never reach it, so the loop would wait forever. Charging min(cost, burst_) fixes that: a huge line drains the full bucket and still goes through. Rejecting the line would also work, but that is a protocol decision and I'm not making it here. The test should show that a cost of 4 with a burst of 5 succeeds and then has to wait at least 300ms at a rate of 10/s, and that a cost of 1000 after a full refill is charged as the burst, so the next 1-token take has to wait.